The brace initializer for the `circles` array in the `SamplePlotWithMappingAndPoints` screenshot test does not match the project's formatter output. Its columns are not aligned across the two rows. That causes formatting-check noise and makes the coordinate pairs harder to read. It should be reformatted with no change in behavior.

In `SamplePlotWithMappingAndPoints`, `circles` is a two-row brace initializer of x/y pairs. The pairs are separated by single spaces, so entries in the same column of the two rows do not line up. The formatter is probably configured to align array-of-struct initializers into columns, so the current text probably fails a format check. I only need to adjust the padding. Because `{3, 0}` is shorter than `{10, 7.5}` beneath it, it gets extra trailing spaces. Because `{8, 7.5}` is shorter than `{2, -5.5}` above it, it also gets extra spaces.

The values and their order must not change, because each pair is passed through `WindowPoint` and `ClickView` and must produce the same clicked points for the screenshot comparison. No logic changes, so the existing test still verifies the result.